FileReplacement's undo is never tested on a file system without hard links, such as a FAT drive under Wine, where the replaced file is moved aside rather than linked. Two cases need covering. The first is a rename over an existing file that fails. The second is a save that moves the file to its backup and then the new text onto the file, and is never committed. In both cases every file must come back with its old contents and no stray aside copy may be left in the folder. This has to hold whether or not the drive supports hard links.

When FileReplacement::move targets an existing file, it first keeps the old file under a free name beside it ending in ".kept". It tries ::link, and if that works it sets asideIsLink. If linking fails, it renames the file itself aside. Only then does it rename the source onto the target. Every test machine supports hard links, so the rename fallback never runs in tests. Yet that is the path a FAT drive under Wine takes, and undoing it is harder because the target name is briefly empty. I want to make linking fail on demand. I'll move the ::link call into a linkFile helper that fails with EPERM when the fault state says there are no hard links. FileStepFaults gets a hardLinks argument that defaults to true, so existing callers stay as they are.

I'm choosing a parameter on the fault object over a separate fake file system because the fault state already counts steps and resets in its destructor. The no-links switch fits there and is cleared along with everything else.

The tests run each case with and without links. In the first case, failing step 2 (the rename after the keep step) must leave target as "old", temp as "new", and exactly two files, so the aside copy is gone. In the second case, two moves share a path: target goes to backup, then temp goes to target. Undo has to reverse them in reverse order so that target is "old", backup is "older" and temp is "new", with three files left. Without links, the aside of backup holds "older" and the aside of target holds nothing, which is where getting the order wrong would show up.